Every call to prepare a calculation currently rebuilds the standard contribution-ceiling (BBG) and social-insurance rate tables for the given year, and month if applicable, even when many calculations share the same period. For batch runs this repeated work is wasteful. Prepared standard tables should be reused across calculations for the same period, with results that stay exactly the same as before.

Right now `Vorbereiten` always fills `k.BBGTabelle` and `k.SVSatzTabelle` by calling `BBGStandard` and `SVSaetzeStandard`. It passes both `jahr` and `monat` when `regeln.PeriodenNachMonat` is set, and only `jahr` otherwise. Nothing is remembered between calls. Since a `speicher` object is already available here, I can store the tables there and hand back a copy when the same period comes up again. I keep the two-way choice of standard call in a local lambda so that the cached path and the fallback path share one source of truth. I use a flat vector indexed by `(jahr - kErstesJahr) * 13 + slot` rather than a map. The slot is `monat` for month-dependent rules and 0 for yearly ones, so yearly and monthly entries for one year never collide. The vector grows on demand, and a `Gefuellt` flag tells a filled slot from an empty default.

Edge cases: with no `speicher`, or a year outside `kErstesJahr`..`kLetztesLStJahr`, or a month outside 1..12, I skip the cache and compute directly. The month check also applies to yearly rules, which then fall back to direct computation, but that is harmless. The `TStandardTabellen` struct and its `Standard` vector must be added to the speicher type. A test should check that repeated preparation for the same and for different periods, in both rule modes, gives tables identical to uncached preparation.